The recent-archives list merges "/q/sub/../a.pak" into "/q/a.pak" as one file. When "sub" is a symbolic link, "/q/sub/.." can be a different folder, so the list can drop or mislabel an archive. Paths with ".." should stay separate entries. Spellings with "." or doubled slashes should still collapse to one entry.

Today Clean runs QDir::cleanPath on QFileInfo's absolute path. That removes "." levels and collapses double slashes, but it also resolves ".." by text. So "/q/sub/../a.pak" becomes "/q/a.pak". Text alone cannot know that: if "sub" is a link, its parent may be another directory. I don't want to resolve links with canonicalFilePath either. That needs the file to exist and would change how the list shows paths. Instead I'll build the absolute path myself: prefix the current directory only for relative paths, drop "." levels, squeeze repeated slashes, and chop a trailing slash unless the path is just "/". Any ".." level is left alone.

The settings test has to move with this. The "one path" case now uses "/q/./a.pak" and "/q//b.pak", so it still expects b then a. A new case pins that "/q/sub/../a.pak" after "/q/a.pak" keeps both, with the ".." spelling first.